Opening the edit-list dialog, or just selecting a record in it, makes the diary window behind it redraw everything, as if the records had changed. A refused update (date already taken) does the same. Listing, selecting and refusing only read data, so the window should keep its paint cache.

The document has two GetRecord overloads. The writable one counts as a change and bumps the document's revision, and the window treats a new revision as a reason to repaint the whole diary. CEditListDlg::FillList and OnSelChangeList call GetRecord on a non-const m_doc, so they reach the writable overload. UpdateListRecord also reads the original record and scans for a date clash through the writable overload, so even a DateTaken refusal bumps the revision. I could make the writable overload not count, but places that really write through it probably rely on the bump. So I route the reads to the const overload instead: std::as_const(m_doc) in the dialog, and a const reference named reading in UpdateListRecord. The actual writes further down UpdateListRecord stay as they are.

The tests should pin down that Revision() is unchanged. In the dialog test, I compare it before ShowFilled and after Select(1), alongside the fields being filled and IsModified staying false. The test reads the record through std::as_const too, because going through the writable overload would bump the revision itself. In the update test, I check that DateTaken leaves the revision unchanged.